Font loading at start-up still has gaps. Broken or odd font files are caught only partly: header checks miss damaged glyph data, and the current guard against a crashing atlas build costs more as the viewer's memory grows. A text font that maps no ASCII leaves labels blank. A serial terminal linked in a font's place gets opened, which toggles its modem lines and resets many sensor boards. Each unusable font should be refused up front, with the built-in font standing in for the text font and the icons dropped otherwise. Labels must stay readable, and the first frames must draw. Sound fonts, including CFF icon fonts, must still load.

Today the font search test builds the atlas in `searchAndLoad` and records only the font size, whether the sun icon is present and the font count. Its fixtures cover damaged fonts with noise over "glyf", "loca" or the middle of the file. They expect `textBreaksTheBuild`: both fonts are read, and the text font is swapped for the built-in one only because the atlas build, tried first in a child process, would crash. That fork step is what the startup benchmark measured with resident ballast, since forking copies the page tables of everything the process holds. I am replacing it. Each font will be checked with FreeType the way the atlas will load and render it, and the atlas will be built by FreeType. That way no child is needed and the cost no longer depends on resident memory.

This moves where a damaged font gets refused. Noise over the text font's outlines is now caught per font, so the expected output becomes `textRejected` instead of a build-time failure. Noise over the icon font's "loca" table is a different case. The loader lands in the wrong places in the outlines but stays within bounds, so that font is taken as it loads and the icons draw whatever they draw. For the double-damage case I switch both fonts to "middle" noise, so that each is refused on its own. The text-damaged, icon-missing case now expects the text font to be refused, then the FontAwesome load to fail with "File exists: No".

A FreeType check alone does not cover every way a font fails in practice, so the test should pin the edge cases I care about. A character map whose record count runs past the file should still be used, with only the in-range records read. A text font mapping no ASCII must be refused. Its labels would be blank, and with no glyph in the atlas's ranges the UI library could not draw the font the icons merge into. A glyph fifteen ems wide must be refused. A CFF icon font must load, while one whose private dictionary lies far past the end must not. A sparse file one byte over 32 MiB must not be read at all, which pins the size bound, with "File exists: Yes".

To catch a font that passes checks but still breaks drawing, `Outcome` gains `hasPrintableAscii`, which is true when every character from 0x21 to 0x7E has its own glyph. It also gains a vertex count from `drawFirstFrames`. That function creates a context on the atlas and draws two frames of a window with "Open COM Port" plus the sun icon. The UI library stops the process in the first frame if no usable font exists, and a new window only shows from the second frame. Every case should then expect readable ASCII and a vertex count above zero.

The terminal case needs its own test. I open a pty with `openpty` and link the slave in place of either font. I put an inotify IN_OPEN watch on it, run the search, and expect a non-blocking read of the watch to return -1, meaning the terminal was never opened. The output should match `textNotRead` or `iconNotRead` with "Yes". This relies on the new path-status helpers deciding from stat alone before anything is opened.

Finally, the scratch working directory, the noise and the table-editing fixtures will likely be wanted by other UI tests. So I move them into shared `fontfixtures` and `ScratchWorkingDirectory` helpers. `TempWorkingDirectory` shrinks to a subclass rooted at a/b/w, and a small `makeFontsWith` writes one made font beside a link to the other.